When a material file gives a grade a coefficient list that is shorter than its model, or that has a gap, the grade export pads it with the unset marker (-16384), or copies the gap as it is. The property-set builder then takes those marker values for real coefficients and writes them into the codes, sometimes shifted as a temperature. I want such a model treated exactly as if the grade had none. Fallbacks such as a linked generic grade's Tait model, or the grade's own complete Tait list, should then apply. No marker should ever reach the database.

The viscosity rules show how the builder reads coefficients today: straight from the record's arrays. ViscosityModel rejects a Cross-WLF model only when a coefficient is negative. The marker is negative, so that case happens to fall through. But the fallback check is AllNonZero on viscosity2ndOrder, and a padded second-order list is all non-zero, so it counts as complete. CrossWlf, SecondOrder and ExtensionalParameters copy the array entries into the codes unchanged. The PVT and Tait rules probably decide "present" with the same all-non-zero or all-zero tests, and those still need a look. If they do, a product PVT list of eleven values padded to thirteen passes as a full model. Its marker entries then end up in code 1004 or in derived densities, and somewhere as -16384 + 273.15 after a Celsius-to-Kelvin shift.

The cause is that "set" currently means "non-zero", and the marker breaks that. I could teach the export to drop padded lists, but the export also copies gaps in stored lists on purpose, and the record should keep what the file says. The builder test I am pairing with this checks that r.pvtVantorel still holds the marker afterwards. I could also patch each rule separately, but there are many rules and each would need the same check. So I am adding one place that knows, for each coefficient model, which entries the builder actually takes: Cross-WLF, second order, first order, extensional, Tait, and the thirteen own-PVT values. If any of those entries is the marker, it hands back all zeros. Every existing rule already reads all zeros as "absent", so the fallbacks come for free. That means the coefficient counts move out of the viscosity file into the shared header, so the check can use them.

The edge cases I want covered:
- a list padded with the marker at its tail;
- a gap in the middle, such as the melt zone's k8;
- a gap in the extra term;
- a solid-zone gap when there is no melt zone at all, where zeros already fill the melt rows;
- a Tait list of ten values where thirteen are needed;
- the same short product list given as PVT_Specific_Volume instead of Vantorel_PVT_Coefficients.

Linking matters too. A grade with its own PVT Specific Volume or Tait list keeps the linked grade's PVT models away, so the generic Tait model of the link should stand in. It should also be named on the generic list, code 1890. A grade that has a short own list but a complete Tait list of its own should use that Tait list.

This file holds the end-to-end check through the CLI. The builder unit tests cover the mechanics; here I want the ASCII path itself. That path is parse, then export with padding, then build. I am writing one material file with eight grades: none, short, none-linked, short-linked, gap-linked, short with own Tait, short-Tait-linked, and short-volume-linked. I give them an enum so the assertions read by name.

The test should pin down these points:
- The run exits 0 and writes eight sets.
- No value in any set equals the marker, or the marker shifted by 273.15.
- The short grade has no 1004, and its keys and its 1000 and 1001 match the grade with no list at all.
- The short-linked and gap-linked grades match none-linked on 1004, 1000 and 1001.
- The volume-linked and Tait-linked grades carry the generic Tait values within 1e-5 relative, list 1004 in 1890, and equal each other.
- The own-Tait grade carries its thirteen values within 1e-6.

Every value in the sets I check should also be finite. That guards against a zeroed model producing a division by zero further down.